Tapping the "add by network" option on the add-device screen pushes a bare placeholder controller built from a nib name, not a working Wi-Fi setup page. Users need to reach the real Wi-Fi info entry page so they can set up a device over the network.

Today QVAddDevView::AddDevByNetAction pushes a generic UIViewController built from the "QVSetWifiInfoViewController" nib-name constant. A comment says the sound-wave setup pages join here once they are built. The push gives only a placeholder with no behaviour behind it. The code and serial-number paths already push dedicated controllers, and their headers are included. This path should match them: include the set-wifi-info header and push a QVSetWifiInfoViewController made with make_shared. The nib-name constant and the placeholder comment then go away.

The existing guard on navigationController() stays, so with no navigation controller nothing happens. I still need to check that QVSetWifiInfoViewController has a default constructor and that its header is in the build. A test should confirm that triggering the net action pushes an instance of that type animated, and that nothing happens without a navigation controller.